The Save and Cancel buttons in the switch and IP-set multi-edit dialogs are each built by the same three steps: construct the picture button, give it one image for every state, then apply the standard skin. That setup is duplicated. I want it in one shared place so every dialog's buttons stay identical.

Right now CSwitchSetMultiDlg::BuildControls constructs save_ and cancel_ as CTButtonPicture with their control ids. It passes the same btnConfig image to SetImages for all four states, then calls ApplyStandardButtonSkin with the translated caption. CIpsetMutilDlg::BuildControls does exactly the same with its own ids. The repetition invites drift: one dialog could pick up a different image or skin call and nobody would notice.

I'll put a small factory next to ApplyStandardButtonSkin in the skin helpers. It takes the control id, caption, image, skin settings and parent, and returns the configured button. A factory fits better than widening ApplyStandardButtonSkin itself, because that function is probably also used for buttons that have distinct per-state images. The header only needs a forward declaration of QWidget.

Geometry, the 76 x 24 sizing and the signal connections stay at the call sites. Ownership is unchanged because the parent still owns the button. A test should check that the created button has the right id and caption and uses the same image for every state.